Today, `nfc_as_is` only returns true when every byte of a name is below 0xCC, meaning no character is at or above U+0300. Every Korean, Japanese or Chinese file name therefore fails the check and is run through the full composition library, even though almost all of them are already in NFC. That makes names in these languages pay for composing on every lookup. The quick check should also accept kana, unified ideographs and Hangul syllables. It must still never call text NFC when it isn't, and `nfc` must keep giving exactly what the library gives.

Right now `nfc_as_is` runs `std::all_of` over the bytes and accepts only lead bytes below 0xCC. It is sound, because every character below U+0300 is its own NFC form and none of them composes with a neighbour. But it is very narrow. A name like "사진 보관함 2019" or "会議メモ" is rejected on its first non-ASCII byte. `nfc` then probably falls back to the library for the whole string. Text with kana, ideographs or Hangul syllables is nearly always NFC already, so that work is wasted.

I want to walk the string one character at a time instead of one byte at a time. Bytes below 0xCC are still fine on their own. For anything else I accept only a well-formed three-byte sequence with a lead byte from 0xE3 to 0xED, where the second and third bytes are both continuation bytes. I decode the code point and accept it only if it falls in one of these ranges:
- the kana block, 0x3040 to 0x30FF, except the two combining voiced marks U+3099 and U+309A, which compose with the kana before them;
- the unified ideographs, 0x4E00 to 0x9FFF;
- the precomposed syllables, 0xAC00 to 0xD7A3.

Anything else returns false, which still only means "maybe not". I could also try to check characters against the library's composition data, but that is more work than simply composing. A short list of ranges known to be safe is cheaper and easy to reason about.

The ranges are not enough by themselves, because of what can follow an accepted character. A syllable followed by a final jamo (U+11A8) composes, and so does a kana followed by U+3099. Neither the jamo nor the mark is in an accepted range, so the check bails out on reaching them. Leading jamo plus a vowel jamo are both outside the ranges too. CJK compatibility ideographs such as U+F900 decompose under NFC, and they fall outside 0x4E00 to 0x9FFF. Truncated input has to fail cleanly. That covers a lead byte with fewer than three bytes left, and a non-continuation byte where a continuation byte should be, as in "\xEC\x82\xC3". The `text.size() - i < 3` test and the 0xC0 mask checks handle those.

The header comment on `nfc_as_is` needs to name the new ranges. The implementation comment should explain why none of these characters joins the one before it.

For tests, I want a sweep that doesn't trust my reading of Unicode. The sweep tries every BMP code point from U+0001 up, except surrogates, both alone and after "e", か, 가, 一 and ア. Whenever `nfc_as_is` says yes, it asserts that the library's own composition, `utf8proc_map` with STABLE and COMPOSE, leaves the text unchanged. Then I add named cases that pin down both sides. Korean, Japanese and accented Spanish names should return true. The voiced-mark, final-jamo, leading-jamo, compatibility-ideograph and malformed cases should return false. For every one of these cases, `nfc` should equal the library's result.